Configuring a field rewrites the whole document file when it should only change that field's "config". Afterwards, a symlinked document may no longer be a link, the file may lose its permissions, keys get reordered, the layout is reflowed, and a stray file next to the document (such as "doc.json.new") can be overwritten or left behind. People keep these documents under version control and hand-edit them, so the rewrite gives noisy diffs and breaks setups that rely on links and modes. Storing a configuration should change only that one value, or add it to a field that has none, and touch nothing else.

ConfigureField runs the plug-in, collects the new configuration string and writes it back into the document. The writing probably goes through nlohmann::json: the file is parsed, the field's "config" is set and the whole tree is dumped again. That accounts for the reordered keys and the lost layout. A fixed temporary name next to the given path, renamed over it, would account for the rest: the link is replaced by a regular file, the mode is reset, and a user's "doc.json.new" gets clobbered. I still need to check what the write path actually does.

Making the dump preserve order, for example with ordered_json and a matching indent, would not restore the user's spacing, BOM, escapes or the odd layouts in the tests. So I plan to edit the bytes. I will scan the original text with a small tokenizer that knows strings, escapes, objects and arrays, and records where each member begins and ends. I will find the field the way the loader does, and then splice in only the new value. If the field has no "config", I will insert ", \"config\": ..." just before its closing brace. I will encode the value with nlohmann so that quotes and non-ASCII characters are escaped correctly.

The edge cases come from how the loader resolves things, and the scanner has to agree with it. When a key is repeated, the last one wins. That covers a second top-level "fields", where "Y" from the first array is not a field and must give the "no field \"Y\"" error with the file unchanged. It also covers a field with both "config": "1" and "config": null, where only the null one is replaced. Children are searched too. A name stored as "K\u00c4SE" must match "KÄSE", so I compare decoded names, not raw text. Strings holding "}{[" or ending in an escaped backslash must not confuse the depth tracking. A leading UTF-8 BOM stays in place. "children": [] followed by no more members gets the config appended after it, keeping the ", " separator style the test expects.

For writing, I will resolve the path through symlinks first. I will create a uniquely named temporary file in the real directory, give it the original file's mode, write the text, and rename it over the resolved target. The link then still points at the updated file and no fixed-name file is involved. Writing in place with truncation would keep the inode, but a failure halfway would leave a broken document, so I prefer the rename.

Beyond the store routine, ConfigureField has to call it with the given path rather than a path it rewrites itself. The error text has to keep the "path: no field \"NAME\"" form the test checks. The existing test with NOPE and PART should still pass unchanged.

The tests should pin down two things. The first is a whole-file byte comparison after configuring a field that has a config and then a nested field that lacks one. After that run the link must still be a link, the mode must still be 0640, both "doc.json.new" files must keep their contents, and the real directory must hold exactly doc.json and doc.json.new. The second is a table of tricky documents run directly through StoreFieldConfig, each compared byte for byte and then reloaded with LoadDocument to confirm that the loader sees "new". The "Y" failure case then checks the error message and that the file is left alone.